Several CLI tests start `mivo --port DEVICE --yes direct run` against the simulator and then wait until the run is under way, but each test does this its own way. The fault test waits for "@RUN" answered "OK" within 10 s. The history test polls stdout for just "@RUN" for up to 20 s. Both should wait in one shared way, for the same signal, so the tests stay consistent and short.

Right now the fault test starts the run process by hand and calls QTest::qWaitFor for up to 10000 ms. It watches `peek(1 << 16)` of the output until that holds "@RUN\nOK\n". It also uses the same wait on another process when `afterOk` is set. The history test has a local `OutputUntil` that drains stdout with `readAllStandardOutput` for up to 20 s and only checks for "@RUN". So it may go on before the controller has accepted the run. It also consumes the output instead of peeking at it. The history test should wait for the same "OK" as the fault test.

I'll put the wait in the shared rig header as `RunAnswered(QProcess&)`, built on peek so the output stays readable. I'll add `SimProcess::startRun`, which starts the run command on the sim's device and returns that result. `Contains` has to move above `RunAnswered` so it is declared before use. The header then needs `<QTest>`. `RunAnswered` stays a free function because the fault test also needs it on a process it started with other arguments. The history test can then drop `OutputUntil` and `QElapsedTimer`. The callers assert the bool result. Peeking 64 KiB is plenty, since the answer comes early in the output. The tests to watch are the history and fault tests. They must still pass with the stricter "OK" check and the 10 s limit.